When preparing the engine, the reported latency and client state come from reading the pending GPU bundle after it is handed over. Another configuration, such as a model load from the tick, can replace and delete that bundle meanwhile, so the read may touch freed memory or return a wrong answer. Readiness should be decided reliably.

Right now prepareEngine calls configureGpu(streams) and then loads pendingGpu to check whether the bundle has a client with an instance and, for two streams, a client built for two streams. By the time it does that, configureGpu has already published the bundle through pendingGpu.exchange. Another thread running its own configuration, probably the tick's model load, can exchange in a new bundle and delete ours, so the pointer prepareEngine loads may be dangling or may belong to a different configuration. The fix is to evaluate the readiness test inside configureGpu while it still owns the bundle through the unique_ptr, before the release and exchange, and return it as a bool. The failure path returns false, and so does a bundle with no client.

I prefer this to guarding pendingGpu with a lock or reference-counting the bundle, since the handoff is built around atomic exchange with the audio thread. The header comment and the declaration both need updating to say what the return value means. prepareEngine then takes clientReady straight from the call. A test should run configureGpu against a concurrent configuration and check that clientReady matches the bundle prepareEngine's own call built. It should also check that a single-stream client does not count as ready when two streams are needed.